The standalone MEX host only supports MATLAB's separate-complex API (mex -R2017b), where real and imaginary parts sit in two blocks and are reached through mxGetPr and mxGetPi. Extensions built for the R2018a interleaved API, with mxGetComplexDoubles and no mxGetPi, cannot be exercised at all. The host also has no mxCreateUninitNumericMatrix or mxCreateUninitNumericArray, which such extensions often call. We want a build option for the interleaved layout, plus those two creators. In tests, an output sample the extension never wrote should be detectable rather than quietly reading as zero.

Today `newArray` always allocates `real` and, for complex arrays, a separate `imag` block, both zero-filled through `allocateZeroed`. `mxIsComplex` tests `imag != nullptr`, and `mxGetPr` and `mxGetPi` hand out those two blocks. Code elsewhere relies on that layout. `hostCreateMatrix` memcpys into `real` and `imag`. The benchmark driver and the npy writer read or write through `mxGetPr` and `mxGetPi`, and the npy decoder through `hostDataOf` and `hostImagDataOf`. Nothing in the host can represent R2018a's (re, im) pairs, and there is no uninitialised creator.

I'll make the layout a compile-time choice keyed on PHASEKIT_INTERLEAVED_COMPLEX, as `kInterleaved`, because MATLAB fixes it per build too (-R2017b vs -R2018a). A runtime switch would let one binary expose both `mxGetPi` and `mxGetComplexDoubles`, which MATLAB never does. In interleaved mode, a complex array's `real` holds `bytes` (twice `partBytes`) and `imag` stays null. Complexness can no longer be inferred from `imag`, so I add an explicit `complex` field and base `mxIsComplex` on it. `freeArray` must release `real` with the full size in interleaved mode, because `releaseBlock` takes a size and large blocks come from the kernel. `a->bytes` has to be computed before the allocation now, since the allocation size depends on it. In interleaved mode `mxGetPr` on a complex array ends the call with CallAborted, matching MATLAB, and `mxGetDoubles` and `mxGetComplexDoubles` return null for the wrong kind of array.

Host-side code shouldn't have to know the layout, so I add `hostRealPart`, `hostImagPart`, `hostSetParts` and `hostInterleavedComplex`. Then `hostCreateMatrix`, the benchmark and the npy code can go through them. The npy decoder works on raw bytes of any class, so it uses a step of twice the item size when pairs are in use, instead of per-sample accessors. The writer's complex path still needs checking against the pair layout.

For the uninitialised creators I could just zero-fill, but that would hide an extension that skips a sample. Small blocks are instead filled with a NaN of a distinct bit pattern, 0x7FF8DEAD0BADF00D, repeated byte by byte. `hostUnwritten` compares a double's bits to it, so tests can flag samples left untouched. Blocks at or above `kLargeBlock` still go through `allocateZeroed`. Filling them would touch every page up front, which the host's own allocator doesn't do, and it would distort timings. So the detection covers only small results, and the header comment says so. The zero-byte case mallocs one byte so that a null return still means failure.

The duplicated lock-and-account tail in the creators becomes `belongsToCall`. `mxCreateNumericArray` now calls `newArrayOfSides` directly so the unfilled flag can reach it. In the header, `mxDouble` and `mxComplexDouble` are always defined and `mxGetPi` is hidden in interleaved builds. Extension sources that still call `mxGetPi` will need updating for that build, so I should grep for them.

The test calls an entry that makes a 3-by-2 complex uninitialised matrix and returns it. It checks that the call doesn't fail, that the output is complex, and that both parts of all six samples read as unwritten through the part accessors. Because it uses the accessors, it runs the same in either layout. The existing test checking that blocks are released after an error should still pass, which confirms the interleaved free size is correct. Both build configurations should be run.